The history-file code is inconsistently formatted. Some lines run well past the width the rest of the project keeps to, and switch cases, short one-line functions and access specifiers are laid out differently from file to file. The module's namespace is also just `history`. That generic name sits awkwardly next to the "history" settings section and other history-related names. Callers should use a more specific namespace, `historyfile`. The code should be formatted uniformly across the module, its repair helper, the draw engine, the exclusion code and the tests, and no behaviour should change.

The module loads a class's history JSON for appending. It marks the document as replaced when the file is unparseable or is not an object, and keeps a corrupt copy before rewriting it. It adds the draw record through `repair::addDraw` and writes the file back with the platform text style. All of this sits in `namespace history`, and the repair helper opens the same namespace with a nested `repair`. The name is generic. The settings key is also read under the section string "history", and a bare `history::` at call sites does not say that this is the on-disk record module. It also probably risks clashing with other history-related identifiers. I want a distinct name, `historyfile`, rather than a nested namespace or a using-alias, because either of those would keep the old generic name alive.

The rename has to be done everywhere at once. That means both the opening and closing comments in this file and in the repair file, every `history::Outcome`, `history::append` and `history::Enabled` in the tests, and probably the header and any UI callers, which still need a look. I am applying the formatter in the same pass. It wraps over-long conditions and log calls, such as the `keepDamagedCopy` guard and the long `LOG_WARNING` argument lists. It also puts each `case` body on its own line, expands one-line function bodies, and indents `private slots:`. All of these are whitespace-only, so no condition, string literal or message text changes.

Because nothing should change in meaning, the existing tests are the check. `bytesAfterAppends` must still produce identical file bytes, `appendUsesTheLocalTime` must still see a timestamp matching the date pattern, and the enabled/disabled cases must still log as before. The tests only need updating to the new namespace, so any failure after that would point to an accidental edit rather than to formatting.